The tab recording session has its own one-off interface: start takes either its own parameter struct or a start request, there is stop/isActive, and several pushVideo/pushAudio overloads. It should plug into the shared tab-capture session interface so callers can drive recording like any other capture session. Also, when the encoder falls behind, the session currently ends the recording from inside the push path and emits a signal. Instead it should tell the caller that it is overloaded, keep saying so until restarted, and let the owner decide what to do.

Today `TabRecordingSession` is a plain QObject. `start(const tabcapture::StartRequest&)` copies the request into a local `Params` (clamping channels to 2 and mapping the codec enum to an `AVCodecID`) and forwards to `start(const Params&)`. `stop()` and `isActive()` round it out, and each of `pushVideo` and `pushAudio` has a raw-argument form and a message form. When `enqueue` finds `queue_->size() >= overloadLimit()`, it frees the frame, warns, emits `overloaded()` and calls `stop()` right there, in the middle of a push.

That self-stop is the awkward part. It tears down `queue_`, `mux_` and the decoder while `pushVideo` may still be in its receive loop, which is why the loop has to re-check `decoder_` on every iteration. It also leaves the policy with the session instead of the caller. I want the recording session to derive from the shared `TabCaptureSessionBase` and implement its entry points: `startSession`, `stopSession`, `isRunning`, `hasAudio`, `pushVideoFrame` and `pushAudioFrame`. Overload then becomes a return value (`VideoPush::Overloaded`) instead of a side effect. I could keep emitting the signal and only drop the `stop()` call, but a return value from the push is what the base interface is built around. It also lets the caller react on the exact frame that failed.

So `enqueue` only sets an `overloaded_` latch and logs the warning the first time. `pushVideo` returns `Overloaded` at the top once the latch is set, and also when an enqueue fails on either the raw RGBA path or the decoded-frame path. Audio has no return channel, so a failed audio enqueue just sets the latch, and the next video push reports it. `startSession` clears `overloaded_` along with the other per-run state. Since nothing stops the session mid-push anymore, the `decoder_ &&` guard in the receive loop can go.

For edge cases, a push while not running, with a non-positive size, with an empty payload, or hitting an allocation or decode failure returns `Queued`. Those are dropped frames, not backpressure, and must not trip the caller's overload handling. If output setup fails, `startSession` now returns without a value, so callers probably need to check `isRunning()`. `hasAudio()` is true only while running with `audioEnabled_`. `audioEnabled_` still comes from `audioChannels != 0`. The channel count used for the frame is clamped to 1..2 inside `pushAudioFrame`, as the old raw `pushAudio` already did, and the `std::min` that lived in the old request adapter goes away. The manual deinterleave moves to the shared `tabcapture::copyPlanarSamples`. I pass it a copy of the message with `channels` set to the clamped value and a null right-channel pointer for mono. The size check still uses the clamped count times samples per channel times 4 bytes.

Other code has to follow. The header loses `Params`, the overloads and the `overloaded()` signal, and gains the overrides and `overloaded_`. Whatever owns the session probably connected to `overloaded()` or called `start`/`stop`/`isActive`, and has to move to the base interface and act on `Overloaded` itself. The destructor calls `stopSession()`. The codec switch moves into `startSession` and calls `openDecoder` directly instead of filling in `Params`.

Tests should pin down a few things. An overloaded push returns `Overloaded` without ending the recording. Later pushes keep returning `Overloaded` until the next `startSession`, and audio overload surfaces on the next video push. Stereo interleaved audio still comes out correctly planar, and more than two channels is clamped. The existing round-trip tests (RGBA and VP8, with or without the encoder held) still produce a probeable file through the new entry points. The VP8 helper should find libvpx up front and handle its absence explicitly instead of failing inside encoder setup.